The JPEG file test only checks that decoding a file gives the same pixels as decoding the same bytes in memory. A decoder that returns wrong pictures would still pass. The test should check that a JPEG file decodes to the picture that was written.

Today FilesDecodeLikeTheirBytes does three things. It checks the BMP file against ThreeByTwo().Rgb exactly. It compares DecodeJpegFile with DecodeJpeg run on the bytes of a second WriteJpeg call. That JPEG check is circular: it pins only that the file path and the in-memory path agree. The decoded image is never compared with the source picture, so a broken decoder could still pass. I want the test to compare with the known picture, as the BMP check already does.

JPEG is lossy, so an exact match is not possible. I'll write with TJpegOptions set to Quality 100 and FullChroma true, so that chroma subsampling does not smear a tiny 3×2 image. Then I'll compare with ExpectNear(Decoded(...), ThreeByTwo(), 8). A tolerance of 8 should cover rounding in the DCT and colour conversion while still catching real mistakes. I'll rename the test to FilesDecodeToTheirPictures. The check that decoding the BMP file as a JPEG is refused with "Not a JPEG file" stays as it is.